An echo-style WebSocket client, one that asks for its next receive or send from the handler of the previous one, makes the session's I/O thread wake far more often than the traffic needs. Every receive wakes the thread even when only the peer's next bytes could answer it. A send's completion and the echo that follows come out as separate deliveries. I want quiet receives not to wake the thread, and send completions to be able to travel with the answer that follows. No receive may be left waiting, no completion may come after the answer it preceded, and a silent peer must not slow down a run of sends.

Today `URLSessionWebSocketTask::receive` goes through `postOrFail`, which calls `connection.post`, so every receive wakes the I/O thread. The loop already holds back calls that may wait while it spins: if a message is awaited and the outbox holds only calls that may wait, they stay held through the spin. They are always flushed before the thread goes to sleep. So in an echo round the thread wakes for the receive command, the send completion goes out on its own, and the echoed message comes on a later turn.

Most of those receives can only be answered by bytes from the socket, and the thread already watches the socket. I want a receive in that state to be queued without a wake. The connection decides whether it is in that state and publishes the result after each service pass. It counts as quiet only when the phase is open, the easy handle exists, and it is neither suspended nor cancelling. It must also hold no received messages, buffered bytes, unread inbound data or answer remainder, and the framer must not be backlogged on output. `ended` must clear the flag. The poster queues the command first and reads the flag afterwards. If the flag is clear, it posts an empty command to wake the thread. For this to work, the loop's `sleep` has to check for queued commands after it stores `asleep_`, not only for posted work. Otherwise a command queued quietly just before sleep could sit there until the socket happens to speak. The case that worries me most is messages already kept in the task while the socket is silent. Nothing would wake the thread for them, so the flag must be false exactly then.

For completions, I let a held send completion wait through a sleep for the answer. The wait is bounded by `kHoldCallsAtMost`, and `sleep` now reports whether it was woken. I turn this on only after a turn where I flushed held calls, looked for an answer, and found urgent calls still arriving. That is the sign of an echo peer. If the bounded sleep runs out without a wake, I drop the held-asleep mode. Without that, a silent peer would make each of a long run of sends wait one full bound. A simpler option, holding completions until the answer comes, would strand them whenever the peer never answers. Keeping the flush-before-sleep rule as it is would give up the batching.

Order matters as much as liveness. A held completion must be delivered before the answer it waited for. If the answer were sent first, the client's log would show the receive ahead of its own send.

The test should cover four situations, each with clients that ask their next operation from the previous handler. First, forty frames arrive with the acceptance and forty receives are asked only after the server has written them all. Every receive must be answered, in order. Second, a receive is waiting, a send is made, and the peer stays silent. The send's completion must still arrive. Third, thirty echo rounds must log each "sent" before its echo, every round. Fourth, eight thousand chained sends against a silent peer, with a receive pending, must all complete within the wait. That fails if each send costs a full bound.

Each case gets a fresh session and server. The server closes in answer to the client's cancel, and the test waits for completion. A short prefix of the events goes into the failure message so a reordering can be read.